Live update has three gaps. The user cannot stop an update once it starts. Closing the download window only hides its status box, and the update carries on. When the definition files cannot be read or replaced, the user is told the definitions are the most recent. There is also no way to insist that downloaded records carry the service's signature. Each of these should end the update without changing any file, and say plainly why.

Today `FetchAndApplyUpdates` takes only the context, the service address and the status box. `UpdateFailure` knows just `Unreachable` and `BadAnswer`. Record application goes through `ApplyUpdateRecords`, which returns 0 both when nothing changed and when a file could not be read or replaced. The caller cannot tell those apart, so it falls back to the "most recent definitions" message. I'll add three outcomes to the enum: `Unverified`, `NotSaved` and `Cancelled`. One failure value per outcome lets the caller map it straight to a message, which beats adding separate flags to `UpdateOutcome`. The apply step needs an optional-returning variant so that a file failure surfaces as `NotSaved`.

The new inputs are the key as a hex string and a `std::function<bool()>`, which needs `<functional>`. Both get defaults, so existing callers still compile and behave as before. A blank or whitespace-only key means no check. A key that is not valid hex counts as a failed check, not as no key. Cancellation is asked after each fetch and before anything is applied. A cancelled update should show no notice, which the live-update caller must handle. Tests should pin down that a cancel or a failed signature leaves the files and the date untouched. They should also show that an unreadable file yields `NotSaved`, and that a verified answer stores its signed date.